In the test that reads input files for Module1, one case points at an endless file. If the module tries to hold all of it in memory, the run eats memory without bound until the machine gives out. The test should instead fail in a clear, contained way, proving that reading stays bounded.

The data-driven test builds a Module1 from each row's file and columns. It then records what checkRun, a getFirstTitle preview and a full getFirstTitle/getNextData pass raise, and checks the file is not held open. Nothing caps memory while these run. So if the module slurps a file whole, the endless-file row simply grows the process until something outside the test kills it. The check inside the test never gets the chance to report.

The limited helper already wraps a call in a setrlimit and restores the old limit afterwards. I'll run the three raised calls inside it with RLIMIT_AS set to the current address space plus 256 MiB. That is far less than the endless file could claim, so an unbounded read fails fast inside the test. The current figure comes from addressSpace, a /proc/self/statm reader that sits in another test file. I'm moving it into the shared header beside limited, adding the unistd.h include it needs, so both tests can use it. The wrapping lambda captures by reference, since the three strings must be declared outside it.

One edge case needs a look: addressSpace returns -1 when statm can't be read, which would set a limit just under 256 MiB. The heldOpen check after the first call stays inside the capped region. The later checks, that the file is released and that each row stops where expected, stay outside.